The project's C++ sources are formatted by hand, and each file follows its own habits. Some files align declarations with tabs and some do not. Logical operators in wrapped conditions sometimes lead the next line. Trailing comments are spaced unpredictably, and braced initializer lists vary. Reviews get noisy, and small edits cause unrelated whitespace churn. The whole codebase, tests included, should follow one consistent, tool-enforced layout, so that anyone can reformat a file and get the same result. Behaviour must not change at all. Only whitespace and line breaks may differ.

In the registry code, layout is whatever the author typed. The parameter list of s_formatPath wraps after `separator` with a two-tab continuation. Neighbouring declarations such as `char buffer[8192]`, `size_t n` and `bool ok` sit ragged. In `open` the two s_formatPath calls join with a leading `||` on the second line. The comment after `mkdir(folder, 0700)` is separated by a tab. None of this is wrong, but the other sources follow different conventions: some tests align struct fields with tabs, some use spaces, and braced lists are written without inner spaces. No single rule produces all of them.

The cause is plain: nothing enforces a style, so every file carries the habits of whoever last touched it. Fixing that by hand would just create yet another personal style. So I apply one formatter configuration mechanically across the project and accept its output as it comes. Under that configuration, consecutive declarations align on the name column, binary operators stay at the end of the wrapped line, and continuations align under the opening parenthesis. Trailing comments get a single space, and braced lists get inner spaces. Lines fill up to the column limit before wrapping, which is why `company` moves up onto the first line of s_formatPath.

I would rather not special-case the awkward results. In getSystemRegistry, the static pointer now aligns with the long `alignas(HUnixSystemRegistry)` storage line and ends up pushed far right. In s_replaceFile, `int fd` aligns against `std::string temporary`. Both look odd, but hand-tuning them with formatter-off markers would defeat the point: a hand-tuned file stops matching what the tool produces. If the alignment rule proves too aggressive later, the fix belongs in the configuration, not in individual files.

The main risk is a semantic change hidden in a whitespace edit, so I check the kinds of edits the tool makes. Moving `||` from the start of a line to the end of the previous one leaves the condition in `open` unchanged. The pieces of `bool ok = fill(file, source) && ...` are untouched. String literals such as the `"%s%s.orvalis/registry_%s_%s"` format and the alert texts must come through byte-for-byte, and so must the comment texts; only the spacing before them changes. Mixed tabs and spaces in continuation lines are expected, since the tool indents with tabs and aligns with spaces.

The same pass reaches the other sources. That covers the text-line and ZIP test tables, whose braces gain inner spaces. It covers the loader header, where a padded `bool` return type collapses. It also covers the Lua helper, where the arguments to `lua_dump` are broken onto separate lines, with the lambda on lines of its own and the last two arguments sharing one line. Every touched file needs the same scrutiny, and all of it belongs in one sweep so the history has a single formatting point rather than scattered drift.

For verification, the build and the existing test suite should pass unchanged, since no logic moves. The lasting guard is a check that running the formatter over the tree produces no changes, ideally wired into the build or CI. Without that check, the hand-formatted variety comes back with the next edit. Comparing the compiled objects before and after would also confirm that nothing but layout has changed.